When a morphology is read from SWC and written back to SWC, the soma's own structure and the places where the trees attach to it should come out as the file gave them. That means a soma that branches, a soma chained through several points, a three-point soma (tilted or not), and a tree that forks at its very first sample. Simulators such as NEURON build the soma from those parent links and wire each tree to the soma sample named as its parent. If either changes on export, the exported cell is a different cell in those programs.

A soma read from SWC is a list of samples, and each tree records where it starts. As I understand it, the SWC writer puts out a soma layout of its own, probably a chain or a standard three-point shape, and hangs every tree from a soma sample it picks itself. It does not use the sample the file named. The old export warning says an outline "is written as a sphere of three samples of the same surface", so the writer reshapes somas freely. For points that came from SWC, that reshaping destroys the links and attachment points NEURON and the other peers go by.

The fix keeps both pieces of information in the model. The soma gets its parent indices, with a hasParents() check that refuses links that do not fit the samples: the wrong count, a parent that does not come before its sample, or a negative value other than -1. Each tree gets the index of the soma sample it hangs from, and copies, assignments and moves carry both along. The writer then uses them when present and otherwise falls back to what it did before. I prefer this to having the writer guess a tree's attachment from the nearest soma point. A guess happens to succeed on somas like "trees on the first of five", where every tree hangs from sample 1, which is also the closest soma sample to each tree.

The three-point recognition also matters here. It currently demands the two ends lie along one axis, so a tilted three-point soma is treated as a plain point list. NEURON accepts equal diameters with the two distances summing to the diameter within 1 % in any direction, so I am loosening the check to match that. That affects the surface figures in the soma test and its warning text, which need updating.

Some edge cases need care. A three-point soma laid out as a chain (parents 1, 2) must not be normalised to the star form (1, 1), since the links are what NEURON reads. A tree whose first sample forks must keep both children on that sample. When I read the test's input against its expectations, the writer emits axons before dendrites and renumbers samples. The expected (type, parent) pairs therefore list the axon first, with parents in the new numbering. For example, in the branching soma the axon hangs from soma sample 4 and the dendrite from sample 3.

The test parses each written line's type and parent and compares them with the expected pairs for five inputs. Those inputs are a branching soma, five soma points with both trees on the first, the tilted three-point layout, the chained three-point layout, and a tree forking at its first sample. It then reimports the export and requires the second export to be byte-identical, so the links survive a round trip rather than only one write. The model test separately covers copying and the hasParents() fit rules.